The FormatLogTime test builds its two local wall-clock instants by hand. Each one fills a std::tm field by field with 1900-based years and zero-based months, calls mktime, and converts the result. That repetition is long and easy to get wrong: the March case has to be written as month 2. I want the test to state its dates in ordinary calendar terms so that each expectation reads at a glance and new cases are cheap to add. The asserted strings and the test's coverage should stay exactly as they are.

Right now TEST(Clock, FormatLogTime) declares one std::tm and writes it twice, reassigning it with `tm = {}` in between. For each case it sets year minus 1900, a zero-based month, day, hour, minute and second, sets tm_isdst to -1 so mktime works out DST by itself, and turns the mktime result into a system_clock time point with from_time_t. It then adds a sub-second offset and checks the formatted string. The only real differences between the two blocks are the six calendar numbers, the sub-second offset and the expected string, and the off-by-one month convention makes them hard to read. Writing tm_mon = 2 for March is exactly the sort of line a reviewer misreads.

I'll pull this out into a small free helper above the test. It takes calendar values as people write them (full year, 1-based month, day, hour, minute, second) and applies the -1900 and -1 adjustments itself. It keeps tm_isdst = -1 and goes through mktime and from_time_t as before, so the instants are still local wall-clock times. That matters because FormatLogTime is expected to render local time. I prefer a helper over a loop or table of cases because the two checks add different sub-second offsets, milliseconds(7) and microseconds(999999), and inline calls keep each offset next to its expected string.

The expectations stay the same: "05.03.2021 07:08:09.007" and "31.12.1999 23:59:59.999". The second one checks that 999999 microseconds are truncated rather than rounded, which would otherwise spill into the next year. The rest of the test is untouched, including the shape checks against "%t" and the ProgramStartTime bound. The helper sits at file scope in the test file, so I should check that its name does not clash with anything else there.